The host's back-ends (Modbus transport, record sink, rule checker) are process-wide today, so a host with several serial lines can't give each device its own set. The soak run must still send its device's records to its checks instead of the session's recorder, without touching any other device.

Right now run_soak calls devhost::install_record_sink(&records) to send records into RecordCheck, and clears the sink with install_record_sink(nullptr) once the rounds finish. That global install is going away. Back-ends are moving to per-device bindings, and the session already binds its device to its transport and recorder when it loads. So the soak run has to rebind session.device() itself. Binding a device again replaces its whole set, so the new binding can't name only the sink. It has to carry the session's transport as well, keep records as the sink, and leave the rule checker null, which matches what the session binds.

The binding lives in a local, checked, and unbinds on scope exit. That means the explicit reset at the end is no longer needed. Once the soak's binding has replaced the session's, the session's binding no longer unbinds the device. Its reset in tear_down is probably a no-op, and the soak's binding then has to be dropped before tear_down runs. I need to check whether the soak's binding drops first or the session's does. A test should confirm that records during the soak reach RecordCheck and that Modbus traffic still goes through the session's transport.